A handful of lines in this mesh-checking source run past the project's column limit. One is the one-line `key` hash helper of the spatial grid, one is a `problem(...)` call for a face whose edge does not name it, one builds the rotated probe in the edge-angle check, and one computes the face normal in `all_free_probes`. They make the file awkward to read side by side and break a consistent, formatter-clean style. I want these lines brought within the limit, with no change in behaviour, messages or results.

All four offending spots are plain expressions that are simply too long. The `key` function hashes a cell triple by multiplying each component by a large constant and XOR-ing the products, all written on one line. The face check reports "face %d (%d %d %d): its edge in slot %d does not name it" with its arguments crammed onto the same line. The edge check computes `turned` as a Rodrigues-style rotation of `from` about `axis` by `edge.angle` in a single long initialiser. The free-probe search builds `normal` from the cross product of two centre differences. None of these has a logic problem. The only issue is line length, so the fix is purely about layout.

I wrap each one the way the project's formatter would. `key` gets a braced body with its return statement on its own line. The `problem` call keeps its format string intact and pushes `slot` onto a continuation line aligned under the first argument. The two long initialisers break after the `=` and continue on an indented line. I deliberately keep the format string whole rather than splitting it into concatenated literals, so anyone searching for the message still finds it. I also avoid adding temporaries for the rotation or normal terms, because that would change the code's shape for a cosmetic goal and could invite subtle edits to the arithmetic.

Since nothing changes semantically, there are no edge cases in behaviour to worry about. The hash values, tolerances such as `100 * tol_` and the `0.00001` clash threshold, and the forwards/backwards orientation choice all stay as they are. Other files may need the same treatment, but that still needs a look. For verification, the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.